The cash book and the till-count protocol have no printing yet. Operators need to print them and need to choose a printer, or a PDF file, and a number of copies first. Tests have to be able to script that choice as well, the way they already script the other dialogs.

The Dialogs seam is gaining a printer choice. It takes the current printer by reference and the number of copies offered, and it returns the copies, with 0 meaning cancelled. The test double ScriptedDialogs derives from Dialogs, so it needs an override. Otherwise the base default applies, which returns the offered copies and never lets a test cancel or switch printers. I'm mirroring the existing scripted pattern used by inputs and inputPrompts: a deque of answers consumed in order, plus a record of what was offered. Each answer holds a printer name (empty keeps the current one) and a copies count defaulting to 1.

For edge cases, when the deque is empty the choice counts as cancelled. In that case it returns 0 and modalClosed does not run. A given answer overwrites the printer only if its name is non-empty, then calls modalClosed. This matches the real window, which runs modalClosed after exec. Tests should pin down the copies offered, that cancelling prints nothing, and that a chosen printer sticks.